progressive_ordina adds 100 to a kilometre marker's value when its flag is 1. A value near the 32-bit limit overflows and wraps silently; the fuzzer found this with 2147483647. An overflowing value should instead be reported as a run-time failure, and values that still fit should keep working.

Today progressive_ordina sorts the triples in h[81..83] with marker_order and stores them back. Then, for each one whose position field equals 1, it adds 100 to areaEnd with no check. For 2147483647 that sum goes past the 32-bit range, which is signed overflow, so the result is a wrapped or undefined value rather than an error. I want to test before adding: if areaEnd is greater than the int32 max minus 100, throw RuntimeFailure with a message naming the value. Otherwise add as before. I compare against max − 100 instead of widening the type because the raised value is stored in 32 bits just like the value read. Clamping would hide bad input.

The test should pin down the boundary exactly. 2147483547 raises to exactly 2147483647 and the result stays {2000, 2147483647, 1}. 2147483548 and 2147483647 must throw. I use slot 81 with a single put. Including <limits> and <string> probably needs a look.